The URL template parser mishandles several inputs. A zero-padded range whose first number is very wide, such as 40 digits, does not expand correctly. An IPv6 host is recognised only directly after "//". That means http://user@[::1]/ is rejected, while a range after a doubled path slash is wrongly kept as literal text. Lists cannot escape "," or "}", cannot hold time fields, and give a vague error when something is nested in them. Control characters are accepted. A time step finer than the template's finest time field writes the same URL many times. An oversized range step gets a misleading error. All of these should behave sensibly and give clear messages.

Numbers today go through `append_padded`, which formats with snprintf and "%0*lld" into a 32-byte buffer and then appends the count that snprintf returns. The width is the first number's length as written. When that length exceeds 32, the returned count is larger than the buffer, so the append reads past it. I'll format with `std::to_chars` instead and pad with '0' myself, putting any sign first, so any width works. `width` becomes `std::size_t` both in the piece and in the header, and the cast to int goes away.

The IPv6 rule checks only for "[" right after "//". That is wrong in both directions. It misses a host after userinfo, and it swallows "cam//[001-003]" as a literal. I'll judge the bracket body instead. An address has at least two colons, no "-", and only address and zone characters. A range always has a "-" and at most one colon, so the two cannot be confused, and the rule holds wherever the brackets stand. The header comment needs the new wording.

Lists are found with find_first_of("[]{}") and split on bare commas. So "\," cannot be written, a "%" inside a list is copied raw without being checked, and "{a,[1-2]}" only says the "{" is never closed. I'll scan the list character by character. A backslash takes the next character as is. '{' and '[' get a "don't nest" error, and ']' gets its own error, both naming the list's column. "%" goes through the same field check as outside the list. Each item keeps its time fields as "%X" and a literal percent as "%%". When a list value is appended, it is walked and the fields are expanded from the current time. An escaped "\%" must be stored as "%%" so it comes out as a single "%". To share the field check, I'll move the per-field switch out of `append` into a helper and turn the percent check into a lambda. The lambda also records the first and the finest time field. `piece.text` becomes the list's source text.

A newline or other control character would split the one-URL-per-line output. So before parsing I'll refuse any byte below 0x20 or 0x7F and print it as \xNN with its column.

For the time sequence, I'll compare `every` with how long the finest field stays unchanged: 366 days for Y, 31 for m, a day for d, and so on. This applies only when the sequence has more than one time. If the finest field is %m or %Y, no fixed step follows the calendar, so the error suggests a range or a finer field. Otherwise it names the step in its largest whole unit, how many times a URL would repeat (rounded up), and the minimum step. One more fix: the range step now fails "too large" when `to_int` overflows, not "must be at least 1".

Tests should pin down:
- a 40-digit padded range;
- a range after "//" in a path;
- an IPv6 host after "user@";
- escapes and time fields inside lists;
- the exact messages for a newline, nested "[", a stray "]", "%Q" in a list, %d with a one-minute step (1440 repeats, at least 1d), %m with a daily step, and a 20-digit step.

The test case struct's text has to become a std::string to build the long template.